When a program is uninstalled, the uninstaller exits before its installation directory is actually gone. A helper copy removes the running uninstaller and the directory some time later. A caller that waits for the uninstaller to exit, such as a quiet removal driven by a script or a package tool, therefore still finds the folder in place. Folders that the installer created above the installation directory are also left behind. After the uninstaller's process ends, the installation directory should already be gone wherever possible, and emptied parent folders that the installation created should be removed as well.

Today `ContinueFromCopy` makes a private folder and copies the running uninstaller into it as uninstall.exe. It opens that copy with an inheritable handle so the file goes when the copy ends, and starts the copy with a handle to this process. The copy, in `FinishFromCopy`, waits up to 30000 ms for the original to exit. It then deletes the original, but only if it has an uninstaller name and lies directly in `installDir`. After that it removes `installDir` and schedules its own file and the folder for deletion at reboot. All of the real cleanup happens after the original has exited, so anyone waiting on the original sees an exit while the directory still exists.

The cause is that a running executable cannot be deleted. It can be moved, though, as long as it stays on the same volume. So I want the original to move itself into the private folder as original.exe, start the copy, and then remove `installDir` itself before returning. A separate step then removes the folders recorded above the installation, each only after `IsFolderAbove` confirms it really is a parent of `installDir`. `RemoveDirectoryW` only takes empty folders, which gives "gone when nothing else is left" for free. I also set the working directory to the private folder, because a current directory inside the installation would block its removal. I prefer this to having the original wait for the copy, since that would only move the race around. Moving the file is what actually lets the directory disappear before exit.

The move can fail across volumes. In that case the copy gets the original path and falls back to the old behaviour: it deletes the original where it is, then removes `installDir` and the folders above. The copy therefore needs the list, so I append the folders to its command line with `QuoteArgument`. `FinishFromCopy` reads them from argument index 4 on. The copy recognises the moved case by comparing the original path, without regard to case, with the folder plus `MovedName`. In that case it deletes the moved file unconditionally and leaves the directories alone, because the original has already handled them.

Failure handling needs care. Starting the copy becomes its own function, `StartCopy`, which now cleans up only the copy file on failure. The caller must first move the original back if it was moved, and only then remove the private folder. Removing the folder before moving back would fail, or would lose the executable. The reboot-time deletions of the moved file, the copy and the folder are scheduled by the original before it ends, so nothing about pending state changes after a caller's wait returns. When the move did not happen, the moved path does not exist, and scheduling it is probably harmless, but it is worth checking.

Elsewhere, the declaration of `ContinueFromCopy` changes to take the folder list. Its caller in the uninstall session has to pass the plan's `createdDirectories`, which the data parser now fills and `UnsafeItem` validates. I still need to look at how that caller handles the case where something was kept.

Tests should pin down the following. On the same volume, the installation directory no longer exists once the uninstaller process has exited. Created folders above it are removed only when empty, and a listed folder that is not above `installDir` is skipped. A failure to start the copy leaves the original at its old path and removes the private folder. In the cross-volume fallback, the copy deletes the original and removes the directory and the folders passed on its command line, including paths with spaces.